The marker coverage vertex shader keeps its own copy of the code that turns a plot's ring-buffered vertex into a data point. That code handles ring start, implicit x, log axes and the `drawn` flag. It duplicates what the plot's data-pass marker shader does. Any fix to one copy can silently miss the other, and then coverage markers and drawn markers disagree about where a point is. Both passes should derive a point from a single shared definition.

Today the coverage shader reads pointX and pointY and unwraps gl_VertexID against ringStart and ringCapacity. It substitutes implicitX when implicitOn is set. On a logarithmic axis it takes log10 via log2 times 0.30102999566398120 and clears `drawn` for non-positive values. Its comment points at gMarkerVertexShaderSrc as the reference, which confirms the two are meant to stay identical. I'll move that logic into a GLSL fragment, gPlotPointGlsl. It declares the attributes and uniforms and defines a function `plotPoint(out bool drawn)` that returns the point. The marker shader and this coverage shader then both splice it in with glslJoin. Using a function rather than a macro keeps the uniform declarations in one place and lets each main decide what to do with an undrawn point. The coverage shader still zeroes the point and offsets it by origin before markerCentre.

The coverage shader keeps only its own uniforms: transform, origin, halfViewport, gridOrigin and gridSize. Uniform names and attribute locations must not change, because the C++ side probably looks them up by name for both programs. That needs a check, including that no code expects the coverage program to declare logAxes itself. gMarkerVertexShaderSrc has to become a joined constant with a `.data()` pointer. Its current users probably need no change, but that is worth confirming. A test should compile both programs. It should check that coverage still matches the data pass for ring-wrapped buffers, implicit x, and log axes with points at or below zero.